The launcher works out the executable directory twice at startup: once to load the window module and again for the database base directory and the server. This duplicated lookup is untidy and could let the two uses drift apart. It should be computed once and shared by everything at startup.

Right now main calls executable_dir() inline when it passes the directory to load_window_module. After the window block it calls executable_dir() again to set base, which then goes to db::set_base_dir and run_server. The two calls should give the same path, so the second one adds nothing. The way it is written also hides that the window module and the server share a base directory. I'll compute base once, before the window logic, and pass it to load_window_module. The later code then uses the same variable, and db::set_base_dir, server::api_port and the detached run_server thread keep working as they do.

Moving the line earlier means the lookup now runs before the window logic, though it already ran in headless mode and when no display is present. That should be harmless, because the later code needs base in every case anyway. This is part of a wider tidy-up in which the router's unused path_known output goes away and dispatch stops copying the request. The launcher's behaviour should not change, so the existing window and headless startup paths are enough to check it.